The font colour control in the editor toolbar shows the current text colour only by painting its whole background through a stylesheet. That looks unlike other toolbars, may hide the button's own styling, and shows no colour when the selection mixes colours. The control should instead show a letter with a bar of the colour underneath, readable in any theme.

Right now setFontColorBoxColor stores the colour with setFontBoxColour and then sets a "background-color" stylesheet on fontColorBox, or clears the stylesheet when the colour is invalid. A stylesheet overrides the platform style, so the button changes shape and loses its theme look. A dark colour also leaves nothing readable on it. I want a picture instead: a bold "A" in the palette's ButtonText colour above a bar filled with the colour. I'll build it in the icon helpers as a QIcon at several sizes, and setFontColorBoxColor will set that icon. For an invalid colour the bar stays unfilled, but it keeps a frame in the Mid colour, so an empty bar, or a bar in the background's own colour, still shows.

The existing FontControlsFollowTheCaret test checks the colour control only through fontColorBoxColor. I'll extend it to grab the rendered button. It should find more than 8 strongly red pixels and more than 10 pixels whose grey level is within 40 of the ButtonText colour. That pins down both the colour bar and the letter.